When a job file is opened, its boards are not added to the shop's board list. On a first start, with the example job or with a job from another shop, the list stays empty or incomplete, so the job cannot be laid out again. Opening such a job should name the missing boards and offer to add them.

Today OpenJobFile loads the job, opens it in the document and records it among the recent jobs. It never compares the job's boards with doc.GenbanList. Those boards survive only in the result, so the layout command stays disabled on an empty list and the user gets no explanation. I want a separate OfferJobBoards(doc, boards, prompt), declared in this header and called at the end of opening. It collects the job's boards that have no match in the list, names up to ten of them with size and thickness, and asks once. On Yes it appends them with Use set, renumbers the list and clears Saved. Matching by the full board record would be too strict. A board whose stock count or remark changed since the job was made is still the same kind, so the comparison copies Count and Remark before calling SameBoardRecord.

Existing tests that expected no prompt on opening now see exactly one question, answered No, and the list stays empty. A new test should cover four cases: every board already listed, so nothing is asked; a first start answered Yes; a first start answered No; one board listed, answered Yes. It should check the start of the question text, the board order, the indices and the Saved flag. Separately, the layout command's tip should explain why it is disabled and point the user back to reopening the job.